The replay helper runs a program under Wine and reports for each event whether the program painted, hung or ended. Two things go wrong today. When the program crashes, Wine's post-mortem debugger holds it open with a dialog that nobody answers, so a crash only shows up as a hang after the event's time-out. And anything the program prints to its standard handles ends up mixed into the helper's own answers. A crash should end the program at once, with the exception code as its exit status, and the program's output should never reach the helper's channel.

Right now start_program calls CreateProcessA with a zeroed STARTUPINFOA and no handle inheritance. Under Wine the child therefore shares the helper's standard handles, and whatever it writes lands among the answers the helper sends back. Crashes are the other problem. The prefix's AeDebug key names Wine's debugger, so an unhandled exception brings up a dialog and keeps the process alive. program_running keeps saying it is running, and the event ends as a hang.

For the output, I open "NUL" for read and write with an inheritable SECURITY_ATTRIBUTES and set it as stdin, stdout and stderr under STARTF_USESTDHANDLES. That means bInheritHandles has to be TRUE. I close my own copy of the handle straight after CreateProcessA, whether or not the call succeeds, so it does not leak. If CreateFileA fails, the handle is invalid and the child just gets no usable standard handles, which I can live with. I also considered turning off the debugger with a flag at spawn time, but AeDebug is where Wine actually looks.

For crashes, I write the Debugger value under HKLM's AeDebug with RegSetValueExA, pointing it at a name that does not exist. The launch fails, and the faulting process ends with the exception code as its exit status. The helper changes only the session's own copy of the prefix, so writing to HKLM is acceptable there. It does this once in main, before start_program, and silently gives up if the key cannot be opened. A test should crash a program on purpose and check two things: it is reported as ended rather than hung, with the exception code as its exit status, and anything it prints never shows up in the helper's answers.